Pixel buffers between 1 MB and 4 MB, such as decoded pictures, still sit on ordinary pages. Touching them for the first time costs many page faults, which slows game start-up and surface creation, especially on virtual machines. Buffers of this size should get the huge-page benefit too.

Today TPixelStorage asks for huge pages only when a buffer reaches kHugeFrom, which is 4 MB. Screen-sized surfaces and backgrounds clear that bar. Smaller but still large buffers, such as a decoded picture, fall below it, so their first touch is one fault per small page. On a virtual machine that is a noticeable share of start-up cost. A huge page is probably 2 MB, so a 1 MB buffer wastes at most about half a page of rounding. That is memory, not time, and it is cheaper than the hundreds of faults it avoids.

I'll lower the threshold to 1 MB. I'm not dropping it entirely, because small buffers would then waste most of a huge page each. The comment should name decoded pictures and explain why 1 MB is the cut-off. Allocate and Release probably compare against kHugeFrom with the same size, so they stay consistent, but I still need to check that. A test should pin down that buffers just under and exactly at 1 MB take the expected path, and that each one is released through the matching path.